The four ways of creating a CSurface (plain, from file, render target and depth stencil) each end with the same run of assignments: format kind, format, width, height, the render-target and depth-stencil flags, and then the "Success!" log line. The copies differ only in the two flag values. That is easy to get wrong. A new member, or a change to what success means, has to be made in four places, and one could be missed without anyone noticing. I want one place that records a newly created surface's shape and logs success. Behaviour should stay exactly as it is now.

Today Create, CreateFromFile, CreateRenderTarget and CreateDepthStencil each finish a successful path by writing formatKind_, format_, width_ and height_, setting renderTarget_ and depthStencil_, and calling Kestra::LogGreen("Success!"). Create and CreateFromFile zero both flags with a chained assignment. CreateRenderTarget sets renderTarget_ to 1, and CreateDepthStencil sets depthStencil_ to 1. CreateFromFile does this inside its do/while(false) block, after UpdateSurface and before ok is set. The error paths log the failure text and return false without touching these members. CreateFromFile's failure path also calls ReleaseSurfaces.

I'll add a private member, Adopt, declared beside ReleaseSurfaces in the class. It takes formatKind, the D3DFORMAT, width, height and the two flags as uint8_t, writes all six members and logs success. Each create path then makes a single call with its own flag pair: (0,0) for Create and CreateFromFile, (1,0) for the render target, (0,1) for the depth stencil. I could instead drop the flag parameters and set renderTarget_ and depthStencil_ separately at each call site. That would bring back the same scattered writes, and a path could leave a stale flag from an earlier creation. Passing both flags every time means every successful create states the surface's role in full. Keeping the log inside Adopt keeps the message tied to the moment the state is committed.

The order stays the same. In CreateFromFile, Adopt still runs after UpdateSurface and before ok = true, so the data is still freed afterwards and ReleaseSurfaces still runs only on failure. Failure paths still never call it, so a failed create still leaves the previous members untouched. A test should create each of the four kinds and check formatKind_, format_, width_, height_ and both flags. It should also create a render target and then a plain surface on the same object, and confirm renderTarget_ drops back to 0.